The manual button's tests are split across two cases that set up the same things differently. The missing-manual check lives apart from the table that already walks through the opener's verdicts, so reading them means tracking two sets of setup, and the button-state checks are not applied to the missing-manual path at all. I want a single table-driven test in which "no manual yet" is just another row. Each press should still show exactly what the opener received, whether an alert appeared, and that the button springs back up.

Right now OpenerGetsThePathAndItsVerdictDecidesTheAlert places the manual up front, then presses the button once for each opener exit status in {0, 1, 0}. After each press it checks that the args file holds the manual path plus a newline, that the alert appears exactly when the status is non-zero, and that the CPSKickButton is not pressed and has value 0. A separate test, MissingManualOrOpenerIsReportedAtOnce, presses without a manual and expects an alert and no args file. It then places the manual, points the opener variable at a nonexistent program, and expects an alert and an unpressed button. The no-manual case repeats the same setup in its own shape and skips the value check.

I'll give each row a manual flag and put {false, 0, true} first. The manual can only be added between presses, never taken away, so the no-manual row has to come before the rest. Each row with the flag set calls placeManual, so I need to confirm that calling it again over an existing file is harmless. For the no-manual row the expected args content becomes the empty string, which relies on slurp returning "" for a file that was never created. That behaviour needs a look. If it holds, one expectation covers both "not started" and "one argument, verbatim". The trace message should carry both the flag and the status, because status 0 now appears under both manual states.

The nonexistent-opener case does not fit this table, which keeps one opener for the whole test. I'm leaving it out here, and I still need to check whether another test covers an opener that cannot be started. The merged test should pin down three things per row: the exact args content, whether the alert appears, and that the button is up and at 0 after every press.